On a computer with French regional settings, results written on screen come out with a comma (4,79). The entry boxes only read a point, so those values cannot be typed back or reused as shown. Screen values should always use a point, in either language. Separately, a relief valve spring stored as "Carbon steel" (the English list's spelling) or "Carbone steel" (older saved items) is not printed as "Acier carbone" on French sheets.

Today the on-screen number text probably follows the default QLocale, so switching it to French, France turns 4.79 into 4,79. The boxes parse with a point, and a value shown with a comma no longer reads back. The screen text should be written in the C form, a point and no grouping, whatever the locale. A money value such as Monnaie(2.3456) must keep all four decimals and not be rounded. The printed formats are a separate matter: under French settings nombre_general, format_motif and format_texte still give " 12,5 ", "1250,00" and the other outputs in that test, and those checks stay as they are. The window tests that read labels under French settings will then expect "2.42" or "1830.64" and not a comma.

For the spring, converse_impression maps option texts by exact match, and letter case counts: "Carbon Steel" is one known text. But the English combo list probably shows "Carbon steel", and items saved earlier hold "Carbone steel". Neither is in a row, so both stay in English on a French print. I will add both forms so they become "Acier carbone". The exact-match rule stays, so an unknown text like "screwed cap" still passes through unchanged. The test loops over both spellings.